A non-finite speech rate, such as NaN (perhaps from a corrupted setting or a bad division), produces a garbage eSpeak words-per-minute value. Non-finite rates should fall back to the normal speaking speed so speech stays intelligible instead of unpredictable.

In engineParameters, the rate from SpeechStyle goes through std::clamp to 0.0–1.0 and is then mapped linearly: rates up to 0.5 scale toward espeakRATE_NORMAL, and rates above it scale toward espeakRATE_MAXIMUM. Clamp does not protect against NaN, because both comparisons are false and it returns the NaN unchanged. The NaN then carries through the wpm arithmetic into std::lround, whose result for NaN is unspecified. The int conversion that follows is garbage, and std::max against espeakRATE_MINIMUM only fixes it when the garbage happens to be small. So wordsPerMinute can be anything.

I could test only for NaN and let infinities clamp to 0.0 or 1.0. But an infinite rate is just as much a sign of broken input, and sending it to the slowest or fastest extreme seems worse than a neutral default. So I use std::isfinite and fall back to 0.5, which maps exactly to espeakRATE_NORMAL. Finite values keep the existing behaviour. The file probably needs <cmath> included for std::isfinite, which I still need to check. A test should confirm that NaN, +inf and -inf each give wordsPerMinute equal to espeakRATE_NORMAL, and that 0.0, 0.5 and 1.0 still map as before.